Several source and test files in the AAF import code have lines longer than the column limit the project's formatter enforces. The worst cases are long rows in the read-case table and the Julian/Gregorian reform tests. Running the formatter, or a format check, on these files rewrites or flags them. That noise gets mixed into unrelated changes and makes review harder. I want every line in these files brought within the limit, with behaviour unchanged. All expected dates, coordinates, offsets and message patterns in the tests must stay exactly as they are, so the suite still checks the same things.

The test file holds a ReadCases table. Each row names a case and gives the AAF input, whether it should be read, and the expected name, date, place, country, latitude, longitude and offset. The last field is a regex for the expected notes. In many rows the offset and the long regex sit on the same line, for example "stored as the Gregorian 10\\.3\\.1500" and the long "lies outside 1\\.1\\.100 to 31\\.12\\.9999" pattern. That pushes the line past the limit. In the reform test that rewrites exports the way earlier versions wrote them, the QStringLiteral(",%1.%2.%3,") line with three chained arg calls is also too long.

I will break each overlong row before its final message field, so the regex stands on its own continuation line and is indented like the other continuations. I will not split the string literals themselves. The patterns are full of escaped dots and anchors like ^ and $. Splitting them into adjacent literals would make them harder to read and harder to grep for, and would risk a slip in the escaping. The gregorian assignment in the loop gets a break after the equals sign. Nothing about its value changes.

Utf8NamesAsWritten needs care. Its input already uses adjacent literals, "\xc3\x91" followed by "and...". That split matters: a hex escape would otherwise swallow the following "a" as another hex digit. So I keep that join exactly as it is and move the whole input string onto its own line after the case name. The expected "^$" of the long multi-line comment case likewise moves to its own line.

The same cleanup applies to other files that break the limit. In AafImporter::locate, the note about a city missing from the place database is a ternary. I will give the if statement braces and rewrap the ternary inside them. The latitude and longitude assignments end in a ternary that yields an empty QString. A named local noText for the empty text shortens both lines enough without changing their result.

In calendarDate, the tolerance check compares the difference between AafCalendar::julianDay(local, offset->hours) and the stored Julian day against ToleranceSeconds. I will pull the subtraction into a small lambda taking the hours. The condition then reads clearly and fits. It still requires an offset before calling it, so the short-circuit on a missing offset is kept. In AafCalendar::read, the boolean that decides julian gets a break after the equals sign. The long EXPECT_TRUE in the world test gets its streamed reason moved onto a continuation line.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: every ReadCases row must keep the same expected values and regexes and still pass. That includes the reform-gap, leap-day and ISO-code cases, whose notes are matched by their regexes, the ISO-code ones exactly with anchors. Running the formatter's check over these files afterwards should report nothing. I will probably also run it over the rest of the directory, to see whether other files need the same treatment.